A subtitle or video whose file name holds a CR LF pair is not matched to what the helpers write for it. The helpers blank a CR and an LF one by one, so the pair comes back as two blanks, but the application expects one and loses the file. Such paths should resolve like names with a lone line feed.

Today AsWritten first folds a "\r\n" pair into a single blank and only then blanks a lone LF or CR. NamesFile accepts a field only if it equals the raw path or that written form. For "Cr\r\nLf.srt" the helper writes "Cr  Lf.srt", with two blanks, while AsWritten gives "Cr Lf.srt". Neither comparison holds, so the lookup fails. I will drop the pair rule so that every CR, every LF and every delimiter becomes its own blank. NamesFile will then compare the written forms of both sides. That way a field is judged the same way however much of it the helper has already blanked, and I do not have to add yet another special case. The header comments need to say this too.

In this test I will create "Cr\r\nLf.mkv" and "Cr\r\nLf.srt" in the temporary folder. I will add a "best" row and a "get" row in which the field "Cr  Lf.srt", with two blanks, must resolve to the real path holding the CR LF pair. I will also write a comment explaining why there are two blanks. The folder test elsewhere gets a matching CR LF row, since a subtitle's row there should still take its answers.